The settings file handling depends on process-wide globals. The fill switch, fill colour and quality are loaded into shared variables, and the folder comes from another global that tests and callers must set first. This makes it hard to open the settings of a chosen folder, to keep two sets of values apart, or to test loading and saving without resetting global state between cases. Loading should hand back the stored values for a given folder, and saving should write to that same folder, so that the settings dialog and batch conversion can work with values they are given.

Today ToolSettings is all static. file() builds its path from gSettingsFolder, falling back to defaultFolder() when that is still "". load() writes into gFillEdges, gFillColour and gQualityText and pushes the pixel limit into the picture engine. save, lastFormat and saveLastFormat reach the same global folder through read and write. Everything that touches these values, including the settings dialog and the tests, reads and writes the globals. The tests have to set gSettingsFolder in SetUp and call ResetToolState mid-test.

I'll make ToolSettings a small value that holds its folder, with "" meaning defaultFolder(). folder() returns it always ending in "/", which also covers a path given without the final separator, and a test should pin that case. load() becomes const and returns a ConversionSettings holding fillEdges, fillColour and qualityText. Its format is left at the no-choice value (OutputFormat::JpgByDefault) because a run starts with no format chosen. The stored last format stays separate through lastFormat(). The pixel limit still goes into PictureEngine, since that is engine state, not per-run state. Writing the button-face colour on a missing entry stays as it is.

Callers then take the values explicitly. SettingsDialog gets a ConversionSettings reference plus the ToolSettings to save through, and BatchConverter::start receives the settings. The includes move from ToolGlobals to ToolTitles. Tests should check the returned fields after a first run, a round trip through save, and odd stored values that fall back. They should also confirm the loaded format is the no-choice default while lastFormat() gives back "png".